Every save of a palette library first reads back the part of the file that is about to be overwritten, so it can be kept in the rollback journal. For the usual edit (one palette deleted, inserted or overwritten since the last save), those old bytes can already be worked out from memory, so the extra read is wasted I/O on every save. I want saves after a single edit to journal the same old bytes without reading the file. The journal's format and checksum must not change, and rollback of an interrupted rewrite must keep working.

Today `WriteJournal` allocates a buffer of `oldLength - offset` bytes and fills it with `file->ReadAt` from `offset`. It then writes the header, those bytes and a trailer whose CRC covers the header and the old bytes. The only thing the library tracks between saves is `firstChange`, the lowest record index touched, kept by `NoteChange(index)`. That tells me where the file and memory start to differ, but not how. So the code has no choice but to read the old tail back from disk.

After exactly one edit, though, memory holds almost everything needed. After a remove, the old file from `offset` is the removed record followed by what memory now holds from `offset` onward. After an overwrite, it is the overwritten record followed by memory from `offset + kRecordSize`. After an insert, it is memory from `offset + kRecordSize` onward. So I will record the kind of the first change (None, Removed, Inserted, Replaced, or Several once a second change arrives). On the first Removed or Replaced I copy `records[index]` into a `replaced` member. This depends on `NoteChange` running before the array is mutated, which holds in `Remove`, `Insert` and `SetRecord`. Once the kind becomes Several, `replaced` is stale but never consulted.

Keeping a full snapshot of the file's bytes in memory would also avoid the read, but it doubles memory and the copy costs about as much as the read. Tracking just one change covers the common case cheaply. Anything more complex falls back to the existing read path.

The reconstruction returns a list of spans rather than one buffer, so nothing is copied. That means `JournalTrailerBytes` has to take a span of spans and fold `Crc32` over each piece in turn. The result must equal the CRC of the concatenation, so the format is unchanged. `journal->Write` already takes a sequence of pieces, and I will build it from a vector of header, old pieces and trailer; I still need to confirm that a vector converts cleanly to whatever `Write` accepts.

The edge cases come next. I compare the total of the reconstructed pieces with `size`, and if they differ I return nothing and read from the file. This covers a file whose layout doesn't match memory exactly, and an offset past the end of the records (the second piece is skipped when `from > end`). If `size` is zero, no read happens and the old bytes are empty. `change` must be reset wherever `firstChange` is: on open and after a successful `WritePaletteLibrary`. Legacy conversion rewrites the whole file from a format memory can't reproduce, so it sets Several to force the read. Whether an append that only grows the array reaches `NoteChange` through `Insert` still needs a look.

Tests should pin down several things. The journal written after a single remove, insert or overwrite is byte-for-byte what the read path would produce, including a change at the last index and at index 0. Two changes still produce a correct journal through the read path. A freshly converted legacy file rolls back correctly. The existing journal helper test should split the old bytes into two pieces when computing the trailer, so the per-piece CRC is checked against a journal built from the whole string.